When a host's free LAN handshake is accepted, the session binding that ties the host's remote identity and pairing to this handshake is only built inside the final admission step, after selection and pairing have already been checked. It is built again from the entry's stored attempt, which may be missing. So admission can still refuse a connection that has passed every check. I want the binding decided during acceptance, from the attempt just checked there. A connection that reaches admission should then only be committed, never turned away.

Today `handleAcceptance` checks the credential, the remote-session rule and whether the selected intent still matches. It then confirms the pairing with `freeLAN_.authenticated` and calls `admitFreeLAN`. Only inside `admitFreeLAN` is `LANRemoteBinding::create` called, and it reads `entry->attempt`. If that is null it rejects with "no attempt". If creation fails it rejects with "the session binding could not be made". So the admission step mixes a last check with the commit: erasing the pending entry, cancelling other pending connections and installing `lanRemoteBinding_`. It also reads the attempt a second time through the entry, not the `attempt` that `handleAcceptance` already holds.

I will build the binding in `handleAcceptance` from that local `attempt`: its `receiver()`, `nonce()` and `clientNonce()`, plus `credential->key` and `credential->id`. This goes right after `beforeConfirmation` is computed and before the selection and pairing checks. On failure it rejects with the same text and `Phase::blockedDenied` as before. The result is moved into `admitFreeLAN`, which takes a `std::unique_ptr<LANRemoteBinding>` and assigns it straight to `lanRemoteBinding_`. The "no attempt" branch goes away, since the binding no longer depends on the entry. I could keep creation in `admitFreeLAN` and only swap in the local attempt, but then admission would still have a reject path. Passing the built binding in leaves `admitFreeLAN` as a pure commit.

The declaration in the header must take the new parameter. Any other caller of `admitFreeLAN` probably needs a look, because it would now have to supply a binding. Placing the check before the selection check changes which reason wins when several apply. A handshake whose binding fails and whose selection has also changed will now report the binding reason, not "the selection changed". The binding is built before we know the pairing still exists, so a failed pairing check just discards it.

A test should pin down four things. A failed binding rejects with "the session binding could not be made" and `blockedDenied`, and leaves `lanRemoteBinding_` untouched. A successful acceptance installs the binding made from the acceptance attempt's receiver and nonces, together with `lanRemoteBindingConnection_`. A binding failure comes ahead of a selection change. Nothing in admission rejects once acceptance succeeds.